Preparing circular cuts for polar plotting is too slow when a file holds many curves. Each cut's angles are folded into a single turn and ordered, and both steps do more work than typical cuts need, even though most cuts arrive already rising or rising in two runs. The goal is faster cut preparation with exactly the same output: the same folded angles, the same order, and equal angles kept in file order.

Today FoldedAngle runs fmod on every angle and then shifts negatives up by 360, with a special case so a tiny negative angle that lands on 360 becomes 0. FoldedCircularCut folds every point and then always calls std::stable_sort by X before unique drops points with equal X. Yet fmod leaves any angle in [0, 360) unchanged, so I can return such angles directly and skip the division. For ordering, cuts from files usually come sorted: either one rising run, or two when the turn starts below 0. For example, -180..180 folds to 180..360 and then 0..180. I'll use std::is_sorted_until to find where the first run ends. If the run covers everything, nothing needs to happen. If the remainder is also sorted, std::merge of the two runs into a fresh vector is linear. Because merge takes from the first range when keys tie, equal angles keep file order, just as a stable sort does. Only a cut with three or more runs still falls back to stable_sort.

I reserve size+1 in the merged vector to keep the spare slot that the original reserve holds, which is probably for closing the circle later. I'm not merging in place, since inplace_merge may allocate anyway. Tests should cover an already sorted cut, a two-run cut with duplicate angles at the seam (checking which Y survives unique), a three-run cut, a tiny negative angle, and exact 360 folding to 0.